When a dice pool's counts are not symmetric and the table has to be checkpointed under a memory budget, the whole spread of totals is stepped by one thread from 0 upward. Symmetric pools get their upper half from a mirror, so lopsided pools, such as ones mixing kept dice with added dice, take about twice as long. The wanted outcome is that these tables are computed faster by working from both ends at once. Results, cancellation and progress reporting must stay exactly as they are.

Today CheckpointedCounts keeps its windows in kept_, ordered by lo, and KeepWindow copies one straight from a live CountWindow by walking window.lo() to window.hi(). I want a second thread that walks down from last through the negated pool's recurrence, which gives count(last − j). Those counts come out reversed, so that thread holds them as a plain vector of LimbSpan rather than as a forward CountWindow. So I am pulling the copying into a private static MakeWindow that takes lo, a span and a per-index accessor. KeepWindow and a new KeepUpperWindow then differ only in the arguments they pass and the vector they append to. I am not merging both threads into kept_ under a lock. Instead the upper thread appends to its own upperKept_, highest lo first, and after both threads finish, the lower thread calls JoinUpperWindows. That moves upperKept_ over in reverse, so kept_ stays in lo order with no locking and no sort. This holds only because the two ends meet once, so every upper window's lo lies above every lower one.

The upper thread needs the window width, so I expose Span(). A test should cancel a checkpointed, non-symmetric run and confirm it stops. Tests should also check that lookups through Kept after the join match what a single thread produces, including when the meeting point falls inside a window.